Several of tailgate's failures are reported too vaguely or too late. A recording that cannot be written says only "cannot write", with no reason. A high-score table that the game could never save, because its directory will not take a new file or the path is not a regular file, is only discovered once the game ends. A replay that strays from its recording still exits 0, so scripts cannot tell. And a replay run that is asked to write checks back into its file does not do so. Each of these failures should give one clear line, and the exit status should say what happened.

Today, when `harness_open_record` or `harness_close_record` fails, `tailgate_main` and `run_game` print the record path and nothing else. I will append `strerror(errno)` to both messages, which needs `<cerrno>` and `<cstring>`. This relies on errno still holding the failing call's value when we print. I still need to check that the harness does not clobber it on its way out, since a stale errno would give a misleading reason.

For the high-score table, the startup code already refuses a directory path that is too long and points the user to --data DIR. I will add a second check in the same place using the platform helper `plat_replace_problem`, which tests the file's type, its write bits and access, and whether a temporary file can be created beside the link target. The new line names the table, gives the reason, suggests --data DIR, and exits 1 before any play. I am doing this up front, rather than only at save time, so that nobody plays a whole game whose score is then lost. The hiscore module still reports its own load and save failures, so the two messages should read alike.

After `run_game` I will keep `status` mutable. When the run succeeds and `options->write_checks` is set, I will read the replay back with `plat_read_regular`, capped at 16u << 20 bytes, and pass its text to `harness_write_checks` using the `error` buffer already in scope. If either step fails, the run prints "cannot rewrite" and returns 1. Finally, a clean run whose replay strayed returns 4, and its outputs are still written. Tests should pin down several things: the record failure line carries a reason; an unwritable high-score location gives exactly one stderr line and status 1; a strayed replay exits 4 with its outputs present; and a failed checks rewrite exits 1.